The comment at the top of the marriage editor's header is hard to use. It gives the same overview twice, some lines run far past the wrap width, and it spells out, writer by writer, which record calls each road makes. That detail belongs to the road files and goes stale here whenever a road changes. It also sends readers to .cpp files where a header would serve. I want a shorter, correctly wrapped comment that states only what the editor promises: what it is handed, what OK and Cancel do and what it answers. It should point to the right headers for the rest.

The header opens with a short paragraph wrapped narrowly: the editor's fields, the four set-ups told apart by the road, and that it writes nothing. A second, much longer paragraph then says again that the editor writes nothing and what its OK and Cancel do. It also lists, for every writer, the record calls behind it: InsertPartnerAt or CreatePartnership for an added partner, WritePartnership plus moveChildToNewCouple for a connected one, SaveMarriage for new parents, and JoinSingleParent with its SaveMarriage, RaisePartnerCount, own record and WriteConfig for a connected parent. Cancel's take-backs get the same treatment: WritePersonRecord with Deleted, NewFamilyForChild, RemoveFromParents, DropEmptyRoadRecords. Several lines run well past the width the rest of the file uses. At the end, a one-item file list repeats the same summary a third time.

The real trouble is that this file describes other files' behaviour in detail. Each writer lives in its road's file, and those files' own headers describe their record calls. A second copy here drifts the first time a road changes. The comment also locates ShowMarriageEditor in marriageeditor.cpp and the writers in .cpp files. A reader looking for declarations wants editing.h and the road headers.

I could simply rewrap the existing text, but that keeps the duplication that causes the drift. Instead I keep what the editor itself guarantees. It makes no record call and changes no road state. Every opener, whether a road or Edit Marriage, hands it a CoupleWriter. OK (acceptMarriage) checks the date and calls that writer with a const CoupleAnswer, whose contents I list. The writer answers CoupleWritten, with its four outcomes: refused keeps the editor open with what was typed, failed ends the road, done closes the editor and redraws the main window, and the child follows as AfterMarriage::NewChild. OK takes no guard because the road's command holds it. For the writers I give only their names and the header each is declared in. writeShownMarriage keeps one sentence because Edit Marriage is the one opener that is not a road, and nothing else would explain it. That sentence says it calls SaveMarriage when the boxes were changed.

Cancel gets its own paragraph with its three cases. After a new partner or new parents, the taking back is left to the MarriageTakeBacks the road handed. The finer points must survive the rewrite. A new partner is deleted or kept only once the editor has closed. New parents can be kept with the editor still open. A connected parent's editor has no Cancel. Otherwise the typed data may still be saved through cancelOtherwise, and what a take-back wrote, ParentsTakenBack or a RecordChange for the new partner, is handed on in the MarriageAnswer. NotWritten keeps a brief mention as the way a change not done becomes an outcome. Before pointing readers to editing.h for NotWritten and ShowMarriageEditor, and to the road headers for marriageTakeBacks and the writers, I still need to confirm those declarations are actually there.

The adding-roads, connecting-roads and person-editor headers get the same treatment, so the cross-references stay consistent. Each drops its duplicated intro and keeps what its own file owns. The docs' "How a road runs" section probably still lists each road's windows and record calls, so I should check that nothing there points into text I am dropping.

Only comments change, so there is no behaviour to test. The project should build unchanged. A quick width check should confirm every comment line stays within 100 columns. Every identifier the comment names, including acceptMarriage, cancelMarriage, cancelOtherwise, MarkTypedCoupleUnsaved and EditShownMarriage, should still exist where the comment says it does.